The line's exchange machinery, which covers the Modbus link, the request outstanding, its time-out and the per-address link figures, is tangled into the main window. The exchange types sit in the application layer, where the commissioning flow and the tests reach them as if they were window details. The exchange should become its own bus layer with its own namespace. The window should reach it through the line's owner, and commissioning should name the link figures as bus types. Behaviour must not change.

Commissioning reads the link figures of an address through the window interface. In Collect, AloneAtFactory and Verify it compares them with snapshots taken earlier: probe_->before, atFactory_ and atNew_. StraySince sums the differences in otherAddress, mismatched and late. All of this names LinkFigures unqualified. That works only while the type lives in the global scope of the application's BusExchange header.

The exchange is moving into a bus layer, and its types now live in namespace bus. Commissioning has to follow. Its header includes bus/BusExchange.h instead of the app one. The Figures method of the window interface and the Probe, atNew_ and atFactory_ members become bus::LinkFigures, and so do the locals and the StraySince parameters in this file. A using-declaration for bus::LinkFigures at the top would also compile, but it would hide the very boundary the move is meant to show. The qualified name is short, so I write it out. The arithmetic stays exactly as it is: the same fields, the same differences and the same stray check.

Other code moves with it. The main window now owns a bus::BusMaster and privately implements bus::Answerer. It reaches the link through Line() and VSModbus(), and drops its own SetEchoMode, TimerTimeOutTimer, ModbusTimeout and AddFoundDevice. The tests switch to form->Line() for packet delivery and echo mode, and to bus::FiguresText and bus::EchoMode. Any other user of the old app/BusExchange.h or app/BusLine.h still needs a look. The existing commissioning, dispatch, line-fault and audit tests already pin the figures and their deltas. Passing them unchanged, apart from the qualified names and the new accessors through Line() and VSModbus(), is the check that nothing moved but the names.